The window end-to-end test confirms the ini file records the chosen folder, but nothing checks that the state file saved after the export dialogs keeps the options the user picked. A wrong state file could make CLI runs quietly disagree with the window.

The test drives the window: it drops songs, plays two, exports, and quits. Afterwards it reads the ini file and checks for the SelectFolderPath entry. Then it runs the command-line program with the state file the window saved and compares the output bytes. A byte match shows the saved state reproduces that export. It does not show which options were stored. If a dialog choice were dropped and the default happened to give the same bytes, the test would still pass.

I plan to run the CLI's params --show --state on folder/zvmp3.prf, send the output to a file with run_to_file, and read it back. I want to look for individual lines rather than compare the whole dump, because the dump probably lists many other fields. The lines to pin are output_mp3 = 1, mp3_bitrate_kbps = 160 and name_affix = mm_, each ending in a newline so a longer value can't match by prefix. Those values should match what this test selects earlier in the export dialogs. I should confirm that, and the exact show format, against the rest of the test and the CLI.